The wake-up helper in the message-queue code has a very generic name, `Wake`, which says little about what it does and can clash with, or be confused for, other functions of the same name. I want it to have a clearer, more specific name. Posting, sending and quitting must behave exactly as they do now.

Today `Wake(uint32_t threadId)` copies a hook while holding `S().m` and presumably runs it to rouse the thread that owns a queue. It is called right after `Notify` in `PostMessage`, `PostThreadMessage` and `PostQuitMessage`. `SendMessage` calls it too, but only after it has released `lk`, and then takes the lock again before it waits. Nothing about that logic is wrong. The problem is the name. A bare `Wake` at file scope gives no hint that it targets a thread. It is also easy to collide with if sources are ever combined, or if another `Wake` is declared somewhere. The same cleanup is renaming the effects helper `Stage` to `BlendStage`, whose old name sat uncomfortably beside the device's `Stage()` accessor.

I could wrap the helper in an anonymous namespace or mark it static. That would limit linkage, but it would not make the call sites easier to read. So I am renaming it to `WakeThread` and leaving the signature and body alone. All four call sites have to change, including the one in `SendMessage` between the unlock and relock, and that unlock/relock order must stay as it is. Any other caller in the project still needs a look. The build is the real check here. Existing post, send and quit tests should still show the target thread being woken.